A freshly installed copy starts with an empty character list in the user's data folder. That leaves nothing to try the roster or battles with until someone builds characters by hand. The first launch of an installed copy should already show the demo characters, without overwriting a list the user already has.

Right now the startup path picks a data folder through dataBaseFolder(appDir, userDir). Then claimDataFolder locks it. When the chosen base is the per-user folder, which is what an installed copy gets, nothing puts characters there, so the first run shows an empty roster. A portable copy that uses the app folder probably already ships with its data, so I only want to seed when the base equals userDir.

I'll add startingDataFolder next to claimDataFolder. It returns the same base dataBaseFolder picks. In the userDir case it first hands a QtStorage and the base path to seedDemoRoster along with the demo folder. Per the header comment, seeding should only happen when the data folder has no preset list yet. I'm relying on seedDemoRoster to check that, so a returning user's roster is never touched. Placing the check here, and not inside dataBaseFolder, keeps that function a pure choice of folder.

The caller at startup then has to use startingDataFolder in place of dataBaseFolder. I still need to look at which code computes demoFolder for it. A test should cover three cases: seeding into an empty user folder, no change when a preset list already exists, and no seeding when the app folder is chosen.